The encode benchmark writes its clip the old way. The clip muxer now holds each packet until it knows how long that packet's frame shows, and its finish step needs the last frame's pace. Without that, the benchmark would leave packets unwritten and time a clip that is not like a real export. It should write the clip the way exports do, with its frames 0.2 s apart.

Today EncodeClip writes each cloned picture through stream->Write at i * 200 ticks and then calls muxer.Finish() with no arguments. That matched a muxer that held one packet and set its duration from the next packet's dts. The reworked muxer instead queues packets in WritePacket and only writes them from WriteReady once FrameAt has recorded a show time for their pts. The time between two FrameAt calls becomes the earlier frame's duration. The finish step now takes a pace, which it probably passes to WriteEnd for the empty end packet. If EncodeClip is not updated, none of the packets would ever leave the queue, and the old Finish call no longer fits.

So I call muxer.FrameAt(ticks) before each Write, mirroring ClipExport::WriteFrames, and I return its Status on failure. I keep the 200-tick spacing in one named constant, because the same value is the last frame's pace passed to Finish. FrameAt can refuse a pause the container cannot hold, but a steady 0.2 s gap should be fine. A check worth adding is that the benchmark's output has every frame present and that the clip lasts pictures.size() × 0.2 s.